Flipping a switch several times quickly does not behave as users expect. Each recorded flip is carried out on its own. Flips made within one frame each reach the owner, and a flip made while the switch's earlier effect is still running is refused as "another operation is still running" and logged. The switch should follow the user's latest intent. Only the newest flip of a given control should be acted on, and it should wait for the running effect to end rather than be dropped. Refusals for an owner busy with unrelated work should stay as they are.

Right now `ControlReplay::run` polls the operations in flight and then takes invocations from the tree one at a time, handing each straight to `carry_out`. Two flips of the same toggle in one frame are therefore two separate invocations. The first starts an effect. The next meets an owner whose `running` is set and is refused with the busy-owner error, and that refusal shows up as a logged warning. A flip made on a later frame, while the effect from an earlier flip is still being polled, gets the same result. The user's final choice is lost and the log fills up, though nobody did anything wrong.

I'm going to split taking from carrying out. Taking collects invocations into a waiting queue. A newer invocation of the same resource and action replaces an older one that is still waiting, and the older one is reported to the observer as a new `Superseded` fate. Carrying out then goes through the queue and skips any entry whose resource and action match an operation in `in_flight_` that the replay itself started. Those entries stay queued for a later frame. Invocations that name the control's own resource are reported when they are taken and never enter the queue, so the `names_own_control` check can move out of `carry_out`. I considered teaching `carry_out` to retry on a busy error, but that would wait on anyone's operation, including unrelated ones. Keying the wait on the replay's own in-flight list keeps the existing busy-owner refusal for an owner occupied by something else. The test case that presets `o.running` to a foreign id should still expect "another operation is still running".

There are some edge cases. `max_per_run` now limits how many invocations are taken per frame, not how many are carried out. Because `poll` runs first, an operation that ends frees its action, and the deferred invocation for that action goes out on the same frame. The header comment and the `run` doc need rewording to describe the new rule. A `deferred()` count would let tests see how many invocations are queued.

The test fixture also needs attention. `OwnerRoot::poll_resource_operation` ignores its cancel flag. It only returns a status once `ended` is set, so an operation that never ends can never be given up against this owner. I'll make it honor the flag. When asked to cancel its running id, it clears `running` and answers `Cancelled`. The existing `ended`/`finish` path stays as it is. That lets me pin down the give-up behaviour. With `give_up_after` set to 30 seconds and explicit instants passed to `run`, the owner is still running at 29 seconds. At 30 seconds it is freed, `in_flight()` drops to zero, and exactly one "control action given up" event is logged with `action` set to "power".

The main new test flips the power toggle three times in one frame. Only `{"enabled":true}` should reach the owner, and the fates should be two `Superseded` followed by one `Started`. It then flips three more times across frames while that effect runs. No further payload should appear and `deferred()` should be 1. Once `finish` is set and a frame passes, the newest intent, `{"enabled":false}`, should be started. That leaves nothing deferred and one operation in flight, and the second triple of fates should again be two `Superseded` and one `Started`. The captured log must stay empty throughout, which shows that nothing was refused.

While I'm in the file, I'll reflow a few long `push` calls and the refusal case table to match the formatter's output. That changes no behaviour.